The install-window tests build their catalogue records by hand-parsing catalogue.json, so they can drift from how the application really reads the catalogue. Every caller also has to pass the package file name, which the catalogue already provides. One check in the unusable-name test compares a value with itself and can never fail. The menu-entry checks assume the entry is always exactly quick-app.desktop and only look for that one file. The tests should read records the way the application does, catch real fetches, and hold up when earlier installs from the same package left their own entries.

Today `published(int id, const QString &package)` walks the apps array of catalogue.json and fills `TPublishedAppInfo` field by field: name, version, the author's username, `category_id`, `md5_value`. It then hard-codes `installType = 0` and builds `Url` from the service's base URL plus "/files/" plus whatever package name the caller passes. That is a second copy of the catalogue parsing. If the real reply parser maps a field differently, or the catalogue's url changes, the tests still pass against a record the application would never produce. The caller also has to repeat the package file name ("quick.7z", "later.7z") by hand, and that can disagree with the catalogue entry.

I want the helper to build the record with `CatalogueReply::appFromJson`, which is what the client's catalogue reply provides, and then change only what the test environment needs. The url the catalogue gives is probably a path on the server, so I prepend `m_service->baseUrl()` to it instead of building a "/files/" path myself. I also clear `packageName`. The helper's comment and `expectInstalled` say that without a catalogue package name the package's own id names the application, and these tests exercise that path. Because of this the `package` parameter goes away and every call becomes `published(id)`. I keep the id lookup loop, since `appFromJson` works on one object.

The unusable-name test currently checks that the filtered file-request count equals itself. That is always true, so it says nothing about whether anything was fetched. I record `m_service->fileRequests().size()` just before opening the window and compare against it afterwards. Then any file request at all fails the test, not only one for quick.7z. That matters now that the url comes from the catalogue and no longer from a name I type.

The menu-entry expectations are too narrow. `expectInstalled` demands the entry be exactly `applicationsDir()` plus quick-app.desktop. An application installed earlier from the same package keeps its own entry, so a later install can legitimately end up as quick-app-<n>.desktop. I check that the entry's directory is the applications directory and that its file name matches quick-app, optionally followed by a dash and digits, then .desktop. I put the file name in the failure message. `expectNothingOf` only asserted that quick-app.desktop is absent, which passes even if a suffixed entry is left behind. I list every *.desktop file in the applications directory and remove those belonging to applications `WineInstalledApps` still reports as installed. Anything left over fails, with the leftovers joined in the message.

In `telemetryBodies` I drop the catalogue-configuration case that expected a body of just the id 11. I leave a comment saying that body is checked through the dialog and that the remaining cases are the default configuration's. Keeping it here would duplicate that coverage, and it is tied to fixture ids.

Other things I still need to look at: whether catalogue.json's url for ids 11 through 14 really resolves to the package files the fake server serves, including later.7z for id 13, and whether the test project links the file that defines `CatalogueReply`. The tests should pin down that a real catalogue record installs end to end, that refused names cause no new file requests, and that entries from earlier installs neither break the name check nor get mistaken for leftovers.